Simplifying polylines misjudges some lines. A step across the 180th meridian, say from 179.5 to -179.5, is ranked as if it ran 359 degrees round the world, so a small bend there counts as a huge corner and stays. Coordinates near the top of the double range make areas and distances overflow, and the resulting non-numbers can upset the order in which points go. A --keep-points budget below what the lines' ends alone need is simply refused. Ranks should read steps the short way, stay correct for huge values, and such a budget should be reachable by dropping the shortest lines first.

Today SimplifyPolylines builds its Work straight from the stored lines, and the ranks read the stored longitudes as they are. For the corner in 179,0 to 179.5,1 to -179.5,0, the Visvalingam-Whyatt area and the Douglas-Peucker distance are measured against a base that runs nearly the whole way round, so the middle point ranks far above a tolerance of 1 and is kept. The same bend at 0,0 to 0.5,1 to 2,0 goes. The clipping and length code elsewhere already joins such steps the short way, so simplifying is the one step that disagrees.

The cleanest fix is to rank on a separate copy of the lines rather than touch the ranking formulas: unfold the longitudes with geometry::UnfoldLongitudes so every step runs the short way, and feed that copy to Work. The points that get kept still come from the stored lines, because the ranks only choose indices. One catch: a ring round a pole, once unfolded, ends a full turn from where it began, so IsClosedRing on the unfolded copy would wrongly call it open. SetUp therefore needs the stored lines as well, and must take closedness from them.

Huge coordinates get the same treatment. With values around 1.5e308, the differences and their products overflow to infinity, and infinity minus infinity gives NaN. I find the largest finite magnitude, and if its exponent is above 500 I scale every coordinate by the same power of two. That is exact and keeps the order of ranks, and differences and products stay finite. The tolerance must be scaled to match, by 2^-2s for areas and 2^-s for distances. GoalMet keeps the caller's unscaled goal, since a point count does not scale. When nothing is unfolded and no scale is needed, the copy stays unused and Work reads the lines directly.

NaN can still come from a damaged point. RankHeap::Before currently compares with plain less-than and equality, both of which are false for NaN, so the heap order stops being strict. I make every NaN rank come after every number, with NaNs among themselves ordered by point. RunPass then stops as soon as the top rank is NaN: the goal is either met already or cannot be reached through such points, so they are never removed.

For the budget, I add a separate function that the shape tool can probably call before simplifying when --keep-points asks for fewer points than FewestPointsKept. It drops whole lines, shortest first by PolylineLengthKm, until the remaining lines' minimum points fit. A NaN length sorts as the longest. Among lines of equal length the later one goes first, which keeps the result deterministic. The per-line minimum (4 for a closed ring, otherwise the smaller of the size and 2) moves into a helper so the count and the dropping agree. SimplifyPolylines itself still refuses such a budget; the help text for --keep-points has to say that the shortest lines go first and that this is reported on standard error.

Tests should pin these down. The dropping function should return 0 at exactly the fewest count, and for two lines of equal length it should drop the later one. The meridian case should reduce to its two ends under both methods, just like the same shape at the origin. With huge coordinates, a point well off the line should stay, a collinear one should go, and a budget of 4 should then be met without error.